The key-reading test helper only builds on POSIX. It calls tcgetattr and uses termios directly, and it ignores SIGHUP with no check that the signal exists. The test suite is meant to run on Windows as well. This helper must compile and work there. For each key it reads, it should still report whether the key read left the keyboard input settings altered. On POSIX those settings are the terminal's. On Windows they are the console input mode. The "--nohup" option must also still be accepted where the system has no SIGHUP.

Right now run_keys calls tcgetattr on STDIN_FILENO before each get_key and again after it. It marks the key "changed" when the second call fails or when same_tty_settings says the two termios values differ. The file includes termios.h and unistd.h with no condition, and main calls std::signal(SIGHUP, SIG_IGN) for --nohup. All three break a Windows build: there is no termios, no unistd.h, and SIGHUP is probably not defined.

The smallest fix is to keep run_keys's logic and hide what a "setting" is. I'll define a Settings struct with two helpers, take_settings and same_settings. On POSIX it wraps termios and calls the existing tcgetattr and same_tty_settings from tty_settings.h. On Windows it holds the DWORD from GetConsoleMode on the standard input handle and compares the two values directly. I prefer this to scattering #ifdefs through the loop, because the before/after logic stays identical on both systems. The existing rule stays too: no console or terminal at the start means never "changed", and a failed read afterwards counts as "changed".

I'll guard the SIGHUP line with #ifdef SIGHUP. The option is still consumed, so argument parsing does not shift. Tests should check that output is still "%02X" plus " changed" only when the mode actually moves, and that "end" is printed on end of input. They should also check that a run without a console on Windows never reports "changed". The shared test utilities are gaining Windows process support as well, and that still needs a look.